Several macOS sheets (the delete-single-card, delete-all-cards, vacuum, duplicates-found and export sheets) each carry their own copy of the same plumbing: a closed flag, a key-press override that turns off the dialog's Return/Esc habits and routes keys to the sheet's handler, and a done guard. The copies should be merged into one shared behaviour, so that every sheet closes and handles keys the same way and cannot drift apart.

Today winConfirmDeleteCardSingle_MACOS_sheet derives from QDialog and keeps a private m_closed. Its keyPressEvent passes keyTextOf(event) to Event_KeyDown and always accepts the event, so QDialog's own Return and Esc handling never runs. Its done() returns early if m_closed is set, or if a deletion was requested and the sheet is not yet closing, and otherwise sets m_closed and calls QDialog::done. instance() and openSheet() test m_closed through a QPointer. The other sheets repeat the same pattern, and ExportSheet even exposes isClosed() and its own done(). I plan to move the flag, the key forwarding and the done bookkeeping into a shared Sheet base in platform/Sheet.h. Event_KeyDown becomes a virtual that each sheet overrides. A small LiveSheet holder replaces each QPointer-plus-m_closed check.

This sheet keeps its own done() override for the requested-but-not-closing guard. It now checks isClosed() and calls Sheet::done. The display-finished lambda also switches to isClosed(). showEvent and resizeEvent chain to Sheet. A test should check three things. Esc and Return reach Event_KeyDown and do not reject the dialog. done() called during a run changes nothing. Once the sheet is closed, openSheet() returns null and instance() builds a fresh sheet.